When saving a puzzle or an option fails, the game says nothing to the player about it. Only a line goes to standard error. Players lose work without being told why. The game should be able to tell the user, in plain words, why their saved puzzles could not be kept. Possible reasons are a read-only file, folder or disk, a full disk, another copy of the game holding the file, a puzzle too large to keep, or no store at all. Where the file's path can be shown, the message should name it.

Today User::noteStorage builds a notice about a domain that cannot keep changes, and it already names the file by path when the path converts to Windows-1252. It does this through a lambda local to that function. Nothing in User reports an individual write that failed, even though the options database now records why its latest write or removal failed through lastFailure() and its Failure enum. So I want a User::getWriteFailure that maps each Failure value to a sentence for the player.

The path naming is needed in both places. So I am lifting the lambda into a free function, named, in the anonymous namespace, rather than copying it. The behaviour stays the same: an empty path, or one with no Windows-1252 form, gives only the bare wording. The new function returns an empty string when there is no m_domain. It also returns empty for kNone, so a caller can treat empty as "nothing to say." The file is named only where the file itself is at fault, which is kReadOnly and kOther. Naming it adds nothing for a full disk, a busy file, a too-large puzzle or no store. I use a switch over every enumerator with no default, so a new Failure value draws a compiler warning. lastFailure is not const, so getWriteFailure is not const either. The result also reflects the latest failure from any thread, which the database header already says.

The caller that shows this text after a failed save still needs wiring, and I still need to check it. A test should pin down a few things. It should check the empty string with no domain and after a successful write. It should check the read-only wording with and without a nameable path, and the full-disk and busy sentences.